The fleet station and fleet window tests each run on their own mosquitto-only broker helper. Meanwhile a general MQTT broker harness exists that can also run nats-server. I want every fleet test on the one harness, so there is a single broker fixture to maintain. It should keep the tests' current use of a default-constructed broker working, and it must not lose any of a large fleet's retained states.

In this test file the station tests construct a `MosquittoBroker` with no arguments. They pass it to `fleetOptions` and to `FleetPublisher`, which reads `clientUri()` from it. `MqttBrokerHarness` covers the same ground, but its constructor requires a `BrokerKind` and a folder. I don't want every fleet test to invent a temporary folder, so I'll give the harness defaults: Mosquitto, and an empty folder that means a `TempFolder` of its own. That member has to be declared before `m_folder`, because `m_folder` may be initialised from its path. With those defaults, this file only swaps the using-declaration, the `fleetOptions` parameter type and the two broker declarations. `FleetPublisher` and `GatewayWill` in the shared fleet header switch too, and so does the fleet window test that declares its own broker.

Bringing large fleets onto this broker raises a further concern. The window test publishes 400 recorders, and a new subscriber receives every retained state at once. Mosquitto's queue limit could drop some of them, so its generated config should set `max_queued_messages 0` and log only errors. The existing tests should then show the same behaviour: the two-station test lists the same recorders and forwards the same positions, and the broker-restart test still works, since `stop()` followed by `start()` reuses the port.